The front-three totals for a draw can only be read through the application's global connection and application object. This ties the report logic to process-wide state, so it cannot be used on another connection or tested on its own. The totals should be read on a connection the caller passes in, with the same figures as before: single precision, truncated to whole baht.

Right now ReadFrontThreeTotals calls theApp.QueryScalarDouble twice. Once it sums AMNT1 and once AMNT3, over TRANS for the given TRANDT with FLAG=1, grouped by TRANDT and FLAG. Each result is then truncated with std::trunc. The function depends on core/App.h and the global connection that theApp uses. Other report code, such as RebuildSumTran, StoreBetImport, the report data windows and the draw-date helpers, is being moved to take an explicit Connection& in the same way, so this one should follow that pattern.

I'll give the function a Connection& parameter and replace the App include with the shared first-value helper. A small lambda builds the same SUM query for a column name and reads the first value, defaulting to 0.0 when no row comes back. The field is read with GetFieldFloat and widened to double. That is deliberate: the comment keeps the single-precision reading the figures always had. I'm inferring that from the comment, though, and should check it against what QueryScalarDouble actually did, so I don't change rounding by accident. The header needs a forward declaration of Connection and a note that it throws DbError. Every caller has to pass its connection. A test should pin down that an empty draw yields zeros, that fractional sums are truncated, and that only FLAG=1 rows are counted.